The example polynomial source and its tests do not follow the project's automatic formatting rules. The `case` labels keep their `return` on the same line, and long brace lists wrap in places the formatter would not choose. Bring them into line so a formatter run leaves them untouched and future changes show only real edits.

Right now `beispiel` puts each `return` on the same line as its `case` label. `unregelmaessigeNullstellen` breaks its list of fourteen decimal roots partway through, after `2.7`. Neither layout is what the formatter produces. The formatter wants the argument list moved to its own continuation line and each `return` on its own line under its label. The test file has the same kind of drift in the `INSTANTIATE_TEST_SUITE_P` value lists and in the long `vielfach` line. So I reformat those too, rather than hand-wrapping them differently.

This is layout only. The root values, their order, the switch mapping (0 to symmetric, 1 to integer roots, anything else to the irregular set) and every test case stay exactly as they are. I do not want to tweak any numbers while I am there. The existing parameterised tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.